Reading a limits file goes down one of two read loops, picked by whether the path is a plain file or a pipe or device. The loops are nearly identical but already differ in small ways: only the pipe loop retries on EAGAIN. Any future fix risks landing in one loop and not the other. I want a single way of reading the text, whatever kind of file it is. A plain file should still be read at once. A pipe nobody writes to should still be refused after the 5 s limit. The size cap and the refusal of a user's own non-plain file should stay as they are.

Today `ReadLimits` opens the path and calls `fstat`. If the user's own file is not regular, it refuses with "not a plain file". Otherwise it chooses `ReadPlainFile` for regular files and `ReadStream` for everything else. `ReadStream` waits for input against a deadline of `kPipeMilliseconds` and fails with the "nothing wrote the limits to it within 5 s" message if nothing arrives in time. It retries reads that fail with EINTR or EAGAIN, and it fails with EFBIG once the text grows past `kLargestLimitsFile`. `ReadPlainFile` is the same read, append and cap loop without the wait, and it retries only on EINTR. The two bodies are almost copies of each other, which is where the drift comes from.

I am keeping the deadline-guarded loop, renaming it `ReadText`, and deleting `ReadPlainFile`. The other choice would be to keep the plain-file loop and bolt the waiting onto it. The guarded loop is already the more general of the two, though. A regular file always reports itself ready, so the wait returns straight away and a plain file costs no extra delay. It reads to EOF just as before. This also lets `ReadLimits` drop the `plain` local, because the file type now matters only for the `usersOwn` refusal, which still checks `S_ISREG` directly. The timeout message currently spans two string literals, and I will join them into one line with the same text.

Edge cases: an empty plain file should still come back as empty text. A plain file larger than `kLargestLimitsFile` should still fail with the EFBIG error text. A pipe is still refused after 5 s if nobody writes to it. Tests should cover all of these. They should also check that a user's own FIFO is rejected as "not a plain file" before any read happens. Other callers of the two old helpers, if there are any, still need a look, though both are probably local to this file.